The test helper that builds factory device credentials lives in its own header, while related test support is spread elsewhere. The tests should get factory access from one shared test-support header, with named factory FTP and session credentials. This keeps every test using the same defaults.

Today this test includes tests/support/factory_access.h and calls FactoryAccess(lan[i].ip) inside each asker thread. Other tests build a DeviceAccess from a string literal or from vmlan::DeviceIp. The factory helper is moving into tests/support/access.h, and the FTP credentials get clearer names, kFactoryFtpUser and kFactoryFtpPassword. The session log test builds its DeviceAccess directly with kFactorySessionUser. So this file has to swap its include. FactoryAccess probably now takes a wxString rather than a C string, because the other callers also wrap the address in wxString or pass a wxString constant. I wrap lan[i].ip in wxString explicitly instead of relying on an implicit conversion.

The behaviour of the test stays the same. All asks still run at once on separate threads, and the count of refused results is checked as before. I still need to grep for any remaining includes of factory_access.h and for the old ftpUser and ftpPassword names, so the build does not break.